Placing an event's results builds the sort keys for its rows, then builds them all again to rank the teams, and the DT points build them a third time. With large events this repeated work is wasted. The rows' keys should be made once per placing, and the team and DT point results must stay exactly as they are.

Today CalcPlacering makes its own TResultSort from Rules(), uses it to order and place the rows, and then calls CalcHoldResultater(). That function sorts the team rows with SortRows and CompareByResultatHeat, so none of the keys already made are reused. CalcDTPoint calls CalcPlacering() and then makes a second TResultSort of its own for the point order. The comment in CalcPlacering already claims the rows' keys are made once, but that only holds for the order and the places.

I'll give CalcPlacering an overload that takes a const TResultSort&, and keep the existing no-argument form as a thin wrapper that makes the sort, so its other callers stay as they are. CalcHoldResultater gets the same pair and sorts its subset with SortResultater on the shared sort. CalcDTPoint builds one sort and passes it in. I keep the early returns as they are, so holdResultater_ is still reset first and the lettered and multi-exercise paths still leave it empty. For tests: team results and DT points should come out identical to before, including ties broken by name or club, where a filtered subset of the already indexed rows is sorted under the same sort.